The readers for the tumor's contamination and segmentation tables accept too much. A contamination table with wrong or missing column headers goes unnoticed. A tumor sample absent from the table is not refused. Segmentation tables can have segments before the header, no segments at all, overlapping or scattered segments, unknown contigs, or contigs out of reference order. These should all fail clearly, naming the file, and not feed bad data into somatic calling.

Today the header declares readContaminationTable, which maps sample to contamination with the first line of a sample kept. It also declares readSegmentationTable, which returns segments in file order and checks that the SAMPLE= line names the tumor. Beyond non-numeric values and short lines, nothing checks the header columns or the segment layout. So a caller that looks up the tumor in the map has to handle a missing row itself. I want a readTumorContamination that refuses a table without the tumor's row, so that every caller gets the same error. The contamination header should have to name the "sample" and "contamination" columns. For segmentation, the header line must come before any segment and the file must hold at least one segment. Segments of one contig must be contiguous in the file and must not overlap.

The contig check needs the reference. I pass an optional pointer to a vector of Contig from readdata/interval.h, defaulting to nullptr, so existing callers still compile and tools without a reference keep the looser check. When contigs are given, each segment must lie inside a known contig, and the contigs must come in reference order. The comment should also point to base/table_file.h for the line-length bound and for refusing a truncated file, which the readers probably get from there. Tests should pin these cases down: a missing tumor row, wrong column names, a segment before the header, an empty table, overlapping segments, a contig split apart in the file, a segment past a contig's end, an unknown contig, and contigs out of order. Call sites should also be reviewed to switch to the tumor lookup and pass the contigs.